Archives that hold question-set categories, symptom modifiers, when/who categories, question/answer keys and the keyed knowledge maps cannot be read or written. The classes behind those records exist now, but the model's class-registration routine does not know them, so the serialization layer cannot map an archived class or schema version back to a class. These types need to round-trip through the same versioned archive machinery as interviews and plugins. Categories also need their stored schema version to reach their own loading code, because older category records differ in layout from newer ones.

RegisterModelClasses is the single place where model classes are introduced to the versioned serialization layer. Today it covers things like threaded questions, interviews and interview plugins along with their pointer arrays, each paired with a kVersion or kArrayVersion constant. None of the knowledge-base types are registered: categories, the QA id/QA pair keys, the qset/QA id key, code details, symptom modifiers, when and who categories, and the family of keyed maps from CqKnowledgeMaps. Archives holding those objects therefore cannot be matched to a class when loading, which is the gap to fill.

The fix follows the existing pattern: include each header and call RegisterVersioned with RUNTIME_CLASS and the class's own version constant. Scalar record classes and maps use kVersion; the pointer-array containers for symptom modifiers, when categories and who categories use kArrayVersion, as the interview arrays already do. CqQSetCategoryPtrArray is the odd one and uses kVersion, which matches its IMPLEMENT_SERIAL declaration, so I follow the constant each class actually declares rather than assuming from the name. I group the calls under short comments so the block reads by area, not as one long run.

CqQSetCategory is different from the rest. Its IMPLEMENT_SERIAL ORs VERSIONABLE_SCHEMA into kVersion, meaning its Serialize reads the stored schema number and branches on it. So I register it with the extra third argument true, which probably marks the class as versionable in the registry so the loader accepts older schema numbers and passes them through instead of rejecting a mismatch. That flag still needs a look against RegisterVersioned's signature to confirm the meaning. None of the other new classes declare VERSIONABLE_SCHEMA here, so they keep the default. The alternative, bumping a fixed version and refusing old category records, would break existing data, so the versionable route is the right one.

Other pieces must line up: every class named needs IMPLEMENT_SERIAL with the same constant I pass, or the registry and the archive will disagree on versions; the long CqMapPEDCodeFindingToMedicalFindingPtr call wraps over two lines but is otherwise the same. Registration order probably does not matter, but I add these after the interview classes in case later classes depend on earlier ones. I also need to check that the map headers pull in what they need, such as the code and medical-finding types, so the translation unit compiles with the new includes.

A test should round-trip one instance of each registered type through an archive and compare the result, including maps with several entries and arrays of owned pointers. For categories it should load a record written under an older schema and confirm the fields for that layout come back, and that Clear's defaults fill whatever the old schema lacks. It should also assert that loading an unregistered class still fails, so the registration is what makes the difference.